Several GUI test files each carry their own copy of the helper that picks an item from the next pop-up menu, and of the helper that finds a list's report tree by column count. The copies can drift apart. They should be shared in the common GUI test fixture so every test uses one version.

Today the pop-up chooser is copied word for word into two test files. It registers a whenPopup script that looks for a visible action with the given caption, sets `chosen`, makes that action active and presses Return, and otherwise closes the menu. The report finder is copied into two files with the signature (machine, list, columns). It returns nullptr when the list has no widget, and otherwise the first QTreeWidget child whose column count matches. A third file has its own one-argument `reportOf` fixed to ListView1 and five columns, and it does not check for a null widget. The fixture already holds whenPopup and widget lookups, so it is the natural home for both helpers. I am not adding a new helper file.

I will declare both helpers in the fixture header, which then has to include QTreeWidget, and define them in the fixture source inside namespace guitest. The test files drop their local copies and pull the helpers in with using-declarations. I keep the one-argument `reportOf` as a thin wrapper that forwards to the shared one with 5 columns. That saves editing its call sites, and it now picks up the null check. The existing GUI tests that use these helpers should still pass, which confirms the behaviour is unchanged.